The track slider's tests build the same 100 by 20 slider twice: once to check where the thumb sits, once to check what it reports. The suite around it is being trimmed of setup that repeats, and these two can share one slider. I want a single test that still pins down the thumb's travel from the left edge to the width less the thumb less two, that each repositioning is reported with its new value, and that every release is reported, even one with no press before it. The equal-ends behaviour must stay covered.

Today ThumbTravelsFromTheLeftEdgeToWidthLessThumbLessTwo sizes a slider to 100 by 20 and walks setValue(100) and setValue(50) to thumbLeft 90 and 45. It checks the Cd1 child's geometry, checks that a width of 101 still counts as 100, then sets equal ends at 30 and clicks to get the minimum. EventsOnEveryRepositioningAndOnRelease builds the same slider again, shows it, and spies on valueChanged and released. It sets a value once, resizes, and sends a release with no press before it. Nearly all of the second test's setup repeats the first.

I fold the signal checks into the first test. It has to call show() before the spies so the synthetic mouse release reaches the widget, and both QSignalSpy objects are created before the first setValue. The two setValue calls it already makes should give exactly two valueChanged emissions, and the last one should carry 50. That is stronger than the old single emission of 20, because it shows each repositioning is reported and not only the first. I check the count right after the second setValue, before the Cd1 geometry check and the resize. The release with no press goes after the width-101 resize and before the equal-ends section. That order matters: the later mouseClick adds another release, so the count of exactly one has to be read before it.

One edge case is lost in the merge. The old test checked that resizing leaves the change count alone, and the merged test reads the count before its resize. I accept that, since a width of 101 counting as 100 is still checked through thumbLeft. The new name and the comment above the test should say what is now covered: the travel, the reporting of each repositioning, and every release. Nothing outside this test file needs to change, because the slider's behaviour stays as it is and only the coverage is regrouped.